When a plan's payments have real dates, the chart still groups its bars by plan years (year 1, 2, 3 …) and labels the payment axis with payment numbers. The yearly table has the same problem. Both should follow calendar years instead, with bars named by calendar year and the axis marked with years at their first payments. That way the chart lines up with the dates the user actually entered.

Today chartData works out the year count as rows rounded up by paymentsPerYear. Each bar covers yearsPerBar times paymentsPerYear rows, and firstYear and lastYear are plain ordinals. With dates, a first payment in mid-year makes every bar straddle two calendar years. I'll build the bars from a YearlySummary, since that already knows calendar years when given dates. Each bar then ends at summary.lastPaymentOf(lastYear) and is named with summary.label. Reusing the summary, and not redoing date arithmetic in the chart, keeps the bars and the yearly table in agreement.

chartData and ChartSource need an optional PaymentDates, defaulted so that existing callers are unaffected. ChartData gains dateTicks, filled only when the summary uses calendar years. A tick sits at each year's first payment, for years whose label is a multiple of a 1, 2, 5, 10 … step, chosen so that each label gets about 48 pixels. The chart shows a category axis in place of the value axis when there are ticks. Tests should pin down a short first calendar year, the step growth for narrow plots, and empty ticks without dates.